The Modbus valve terminal and the simulated digital board each keep their own 256-byte port image, and the terminal carries a private copy of the rule that turns that image into the set of open valves. The two copies can drift apart, so the simulator may report different open valves than the real terminal for the same port writes. The decoding rule should live in one place that both boards share.

Today ModbusValveTerminal::decodeLocked returns 0 unless bit 0 of the enable port at 0x00 is set. Otherwise it walks two valve blocks, 0xD0 starting at output 1 and 0xE0 starting at output 25. For each block it reads the control byte at block+0xC, and for each of the three low control bits that is set it takes the data byte at block+4k and ORs it into the mask, shifted by firstOutput−1+8k. The constants for this live in the file's anonymous namespace. The simulated board probably carries the same logic in its own file, and that duplication is the thing to remove.

I plan to move both the array and the decoding into a shared ValvePortImage type with an openValvesOf function. Both boards then hold that type as image_, and decodeLocked becomes a single call. With the constants gone, kPortSpan stays where it is. I still need to make sure the new header keeps relaxed atomic byte access, so existing writes to image_ still compile. The simulator's openValves_ should use the same function. A test should fix the disabled-enable case returning 0, a block whose control bit is clear being ignored, and the bit positions for both blocks, for example the top byte of block 0xE0 landing at outputs 41–48.